The lookup window's benchmark only times a slow dictionary server: one that trickles its answer and one that goes silent. A fast server with a very long answer is not measured. That means an article sent as one line of hundreds of thousands of characters, or an answer with tens of thousands of definitions. Such answers can hold the window while they are laid out. I want the benchmark to also report the window thread's longest stall for these two cases, timed until the answer is shown in full, so the fix for long answers can be measured and kept.

Today the benchmark drives the lookup window through LookupsAgainst with two scripted servers. BM_LookupWhileTheServerTrickles sends a line every 20 ms for two seconds. BM_LookupWhileTheServerIsSilent holds the connection and is measured for 1000 ms before the window is closed. Both cases test waiting on the network. Neither covers what happens once a large answer arrives. Until now the window showed an answer with QTextEdit::setPlainText in a single call. Qt lays a block out in a time that grows with the square of its length, so one 300,000-character line probably stalls the window thread for a long time. Many short definitions add up in the same way.

The display is moving to a text view that fills in bounded blocks over several turns of the event loop. LookupUnderWay now also counts TA->Filling(). A benchmark that stopped at "answer received" would therefore miss the work that is now spread out. The header comment must say the measure runs until the answer is shown whole. LookupsAgainst probably relies on LookupUnderWay, so it should already wait through the filling. I still need to check that it does, and that passing 0 as its last argument means "wait for the answer" and not a fixed measuring time.

Each new case needs a server that answers at once. With the reply already there, the cost being measured is only the window's own display work. I'll add a script builder, Answering. It takes a list of definitions and builds the whole reply up front: a 150 line with the count, a 151 header, the text and a terminating dot for each definition, and a closing 250. The script sends the 220 greeting, reads one command line (the DEFINE), sends the reply in one piece, and holds the connection until it is closed. The answer is captured by value, because the script probably runs on the fake server's thread.

BM_LookupOfOneLongLine repeats ordinary words and blanks until the line passes 300,000 characters, then truncates it to exactly 300,000. This models a server that sends a dictionary's whole article on one line. Using real words matters because it gives the text engine blanks to break at. BM_LookupOf20000Definitions sends "long0 n. a meaning" up to "long19999 n. a meaning". The count stays inside the client's 1 MB limit for one answer. That needs checking, because with the 151 headers and terminators the total comes fairly close to the limit, and an answer cut short would measure the error path instead. Both benchmarks run five iterations in milliseconds, like the trickle case.

The numbers to watch are longest_stall_ms against idle_ms, and longest_own_work_ms, which leaves out time that other programs took on a busy machine. The process stays pinned to one CPU, the fake server's thread included. The server's sending therefore shares the core, much as it does for the trickling case.

Correctness belongs in the unit test, not here. That test feeds the same two shapes through the lookup service. It asserts that the shown text equals the answer exactly, with nothing dropped or reordered at slice edges. It also asserts that no block in the document is longer than SlicedText::kLongestBlock. The benchmark only pins the responsiveness: the window thread's longest stall should stay near idle while these answers fill in.